The header comments for the raster drawing and filter functions are too vague to code against. For DrawImageTransformed they do not say how opacity is applied, what "covered" means at the picture's edge, how samples near the border are taken, or what Mitchell does when the picture is shrunk or shifted by whole pixels. GaussianBlur gives no accuracy bound. Convolve3x3 does not say which kernel entry weighs which neighbour, and it misdescribes what happens when alpha is not convolved. Callers need these contracts stated precisely so they can rely on them and tests can check them.

The declarations stay as they are; only the contracts above them need to become exact. Today DrawImageTransformed says only that opacity is 0 … 1 and that dst pixels "not covered" are left alone. That leaves open whether coverage is judged by pixel centres or by area, what happens to samples near the source border, and whether Mitchell aliases on a downscale. I want to state that opacity scales the source before compositing, that a dst pixel is skipped when its centre falls outside the transformed source, and that samples near the border repeat the edge pixels. I also want to say that Mitchell widens its filter by the shrink factor on each source axis, and that a shift by whole pixels copies pixels exactly. Without that last point, Mitchell's B = 1/3 softens even an exact shift. I still need to check that the sampler really takes these paths before I promise them.

For GaussianBlur, "cost does not grow with sigma" says nothing about accuracy. The blur now holds an 8-bit picture between its passes and is tested against a sampled reference with a tolerance of one level. That includes very large sigmas and runs with AVX2 both allowed and disallowed. So "within one grey level of the exact (sampled) Gaussian" is the promise to write, not the tighter figure the implementation's own opening comment still gives.

Convolve3x3 is the riskiest of the three. The current text says alpha is "included only when convolveAlpha", which suggests the premultiplied colour is still convolved when the flag is off. The behaviour I mean to document is different: the straight colour is convolved and then premultiplied again with each pixel's own unchanged alpha. I need to confirm the implementation does exactly this. I also want the kernel layout stated: kernel[ky·3 + kx] weighs the pixel at (x + kx − 1, y + ky − 1). Tests should pin this with an asymmetric kernel, check that alpha survives unchanged when convolveAlpha is false, and check that an integer-shift Mitchell draw matches a plain copy.